Undoing a recorded install removes an empty folder that sits behind a link, even though that folder belongs to the link's target and not to the install. Undo should leave everything behind a link alone, empty folders included, and still remove the install's own files.

The existing LinksRemoval test records a link root, a created "img" folder, a written "img\a.gif" and "index.htm", then turns "img" into a link and calls UndoAll. It checks that a.gif survives and index.htm goes, but it has no empty folder under "img". My guess is that ChangeRecord's undo takes more than one look at created folders: once while undoing, and again for folders that only become empty later. The link check probably runs only on the first look, so an empty folder behind the link slips through on the second.

Rather than copy the link test into every place that deletes, I'll give ChangeRecord one private helper, IsBehindLink(area, path), and have every removal path call it. That way a later pass can't forget the check. I still need to confirm where that second pass lives. The test should record "img\empty" as created, make it exist, link "img", undo, and expect the folder to remain. It should also keep the existing checks on a.gif and index.htm.